The form tests reach straight into each form's widget member pointers, such as the caption panel, the close button, the caption label and the resize grips. Because of that, the forms cannot hide their internal widgets without breaking every test that touches them. I want the tests to find a form's widgets by their object names, the way a user-facing inspection would, instead of through members. Every check must assert exactly what it asserts today. A missing or mistyped widget should fail clearly rather than crash. This applies to all the form test suites, not only the torrent form's.

Today the torrent form tests read members directly off `TTorrRForm`: `form.pnl_mvCaption`, `form.btn_Close`, `form.btn_Minimize`, `form.img_Alt`, `form.imgLogo`, `form.L_Caption`, `form.Rect_Client`, `form.pnl_Client`, `form.lyt_Client` and `form.pnl_rzTopLeft`. The helper `ButtonsLeft` does the same through a const reference. That only compiles while those pointers are public on the form and its base classes. So the tests pin the forms' layout internals as part of their interface, and the widgets can probably never become private.

The forms already give each of these widgets an object name. The resized-form test, for example, prints `corner->objectName()` for the grips. So the tests can look widgets up by name with a small shared test helper, `mttest::ChildNamed<T>(form, "name")`, in the test support directory. I prefer this to adding friend declarations or a getter per widget. Friends still tie the tests to member names and layout. Getters would grow a public API purely for tests, which defeats the goal. A lookup by name depends only on the object tree that a real inspection would see.

The helper needs three properties. It must take a const form reference, because `ButtonsLeft` receives `const TTorrRForm&`. It must search recursively, because the buttons and the caption label sit several panels deep. And it must fail the test loudly when no child with that name and type exists, instead of returning null and crashing on the dereference. A typo in a name string is now a runtime failure rather than a compile error, so a clear message matters. The type argument also needs to fit what the widget really is: `TPanel` for the panels and grips, `QPushButton` for the caption buttons, `QLabel` for the logo and the caption, `TRectangle` for `Rect_Client`, and a plain `QWidget` for `lyt_Client`. Within one form the names are probably unique. `L_Caption` appears in the settings form as well, but each lookup is scoped to its own form, so that is fine.

Not everything moves. `form.glowEff` is a value member rather than a child widget, so it stays a direct access. `CaptionText()`, `SetCaptionText()`, `SetBounds()` and `SetWidth()` are the forms' real API and stay as they are. Inside the `qWaitFor` lambdas the lookup runs on every poll. That costs a little, but the code stays straightforward, and it would also catch a widget being recreated. The long expressions need rewrapping to stay readable.

The same rewrite is needed in the other suites that touch these members. The settings form tests use `NumberBox1`, `CBShutdown`, the radio buttons, `EFolder`, `BChooseFolder`, `BOk` and `L_Caption`. The main window caption test uses `btn_Close`, `pnl_mvCaption` and `L_Caption`. The resized form tests use the eight grips, `btn_Close` and `lyt_Client`. Once nothing outside the forms touches these members, narrowing their access is a separate step that still needs a look at the production code.

The behaviour under test must not change. Every assertion keeps its exact expected values: the caption bar height of 18, the close button width of 25, the 11-pixel offset from the bar's right end, the logo at `QRect(4, 3, 20, 20)`, the elided caption staying left of the buttons, and `childAt` hit-testing the grip and caption panel. Only how each widget is reached differs. If the suites pass unchanged with every member access removed, the lookup is correct. A wrong name or type should make the helper report the problem instead of crashing the run.